On instances the probe search does not finish, the incumbent is raised by neighbourhood search, and the exact search then starts over from scratch seeded with the better schedule. Every node the probe explored is thrown away and searched again. The node limit and node counters have to be patched by hand to cover the probe. The search should instead keep the state it reached: after the incumbent is raised it should go on where it stopped, with the better value pruning from there. Results must stay exact and node limits must still count every node.

Today `solve_start_times` runs a probe limited to `PROBE_NODES` with no sink. If the probe stops unfinished and there is an incumbent and raise time left, it calls `raise_schedule_value` and passes `w` itself as the working tables. That overwrites the search's state, so afterwards the code has to call `load_window_problem` again and start over with `solve_windows`, seeded with the raised schedule. To keep the accounting right it subtracts `probe_created` from the node limit and adds the probe's created and branched counts back at the end. The probe's nodes are simply repeated. The restart is only forced because the neighbourhood search borrows the search's tables.

My fix is to give the raise its own tables. I'll add a `raise_scratch` member to `WindowSearch`, a `std::unique_ptr<WindowSearch>` made the first time it is needed. Most instances finish within the probe, so they never pay for a second large structure. That needs `<memory>` in the header. With `w` left untouched, I can hand the better schedule back through a new `offer_schedule` and then call `continue_search(w)`, the same path that already handles the case with no incumbent or no time left. The two branches collapse into one: raise if possible, then always restore `settings` and continue. The node-limit arithmetic and the counter fix-ups go away, because the counters were never reset. I should still check that `continue_search` compares the cumulative `created_nodes` against `node_limit`, so that a limit really does count the probe's nodes.

Continuing is sound because the windows were narrowed against the old incumbent. Every schedule worth more than the new, higher incumbent is also worth more than the old one, so none of them has been pruned. The higher value only prunes more from here on.

`offer_schedule` fixes every activity's window at its start (finish minus duration) in `shave_scratch[0]` and scores it with `fixed_schedule_value`. It calls `record_schedule` only if that value beats `best_npv`. I value the schedule the way the search does, rather than trusting the figure the neighbourhood search reports, so incumbents are compared on one scale. Borrowing `shave_scratch[0]` should be fine while the search is stopped between calls, since shaving only uses it inside a node. That is worth confirming. The loop covers all `activity_count` activities, including the dummy ones, so `finish` must have that many entries, which the `incumbent` vector built from `best_finish` and the returned schedule should have.

A test should check several things. An instance that needs more than the probe's nodes still reaches the same optimum and reports to the sink once. Total created and branched nodes include the probe's nodes exactly once. A node limit below the total stops the search at that limit. A raised incumbent survives to the end unless beaten. Reusing the search for a second instance must not trip over the lazily made scratch.